The editor window's menu commands for files, editing, find, separators and the display image do nothing, because none of them are wired up yet. The program state has nowhere to keep what these commands need: the find dialog's settings, which separator to insert next, and the display image's formatting width. It should.

Program holds the shared state so nothing lives in hidden globals. For search it has only gFindDirection, an int where 1 means downwards and 0 upwards. Now I am connecting File, Edit, Search, recent-file and display-image commands in frmSDI. The find dialog needs more than a direction, and extended delete borrows that same find state. So I replace the bare int with a FindState member, find, pulled in from search/findstate.h. Form_Load then sets m_program.find.gFindDirection = 1, and every other reader of the old field needs a look.

The separator command cycles through three kinds, so I keep nextSpa as 0, 1 or 2. It starts at 0. justWidthEx widens a control's formatting rectangle, so I add gEditRect as four zeroed qint32 edges. Only the right edge matters, but I keep the full rectangle for clarity.

Tests should check three things. The find direction still starts downwards after load. nextSpa wraps back to 0 after 2. gEditRect's right edge grows to fit the widest line.